Several parts of the codebase keep their own private copies of the same small text helpers. The list-marker numbering code in the raster module has its own UTF-8 encoder for code points. The XLS globals code has its own exponent-free number formatter, and the slide renderer has a second one of its own. These copies can drift apart, and each bug fix has to be made more than once. We want each of these helpers to exist once, in one shared place for text utilities, and all callers to use that single copy. The output every caller produces must stay the same.

The list-marker code encodes code points into UTF-8 with a file-local `append_utf8` in the anonymous namespace. It picks a one-, two-, three- or four-byte form by comparing against 0x80, 0x800 and 0x10000, and does no validation. Its callers are `ideographic`, `full_width`, `circled_white` and `circled_black`, and every code point they pass is a fixed BMP value or an offset within a small range: 0x3007 and up, 0x5341, 0xFF10 plus a digit, 0x2460, 0x2776, 0x24EB. The rest of the module probably needs the same encoding, and a shared text utility is the natural home for it. That matches how the number formatters are being pulled out into a shared decimal helper.

So I remove the local definition, include the shared UTF-8 header, and qualify each call as `text::append_utf8`. I could keep a thin local wrapper that forwards to the shared function. That would only hide where the encoder comes from, and a using-declaration gains little over eight call sites. Explicit qualification also rules out any ambiguity with a leftover local name. The anonymous namespace itself stays, because `decimal` and the marker functions still live in it.

The shared function has to keep the same signature, a `std::string&` and a `char32_t`. It must also produce byte-identical output for BMP code points, since these markers end up in rendered text. I need to check whether the shared version rejects or replaces surrogates or values above 0x10FFFF. None of these callers produce such values, so a difference there would not matter here, but I should confirm it. In `circled_white` and `circled_black`, expressions like `0x2460 + n - 1` mix an int literal with a `uint32_t`, so they reach the parameter as unsigned values. That converts to `char32_t` just as it does now.

Tests should pin down the exact UTF-8 bytes for a few markers. Ideographic 0, 10, 11, 20 and 99 cover the ten-character path and the omitted leading one. Full-width digits for a multi-digit number are worth one case. Circled white should cover 1 and 20, and 21 falling back to decimal. Circled black should cover 10, 11 and 20 across the two ranges. A direct unit test of the shared encoder at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries would guard its other callers too.